The configuration errors thrown by the OpenVPN management client configuration carry the line where the source happens to throw. Any edit above a throw moves that line, so the line numbers operators know and grep for in logs drift. These thrown errors should report fixed, stable line numbers that stay put when the source is edited.

Right now loadConf throws EConfBadValue when managedhost is read but fails isUsableManagementAddress. loadStream, saveConf and saveStream each throw ENotImplemented. All of them use TRIVANE_THROW, which records __LINE__, so the reported line is just wherever the statement sits in the file. ConfReadHelper::readKey has the same problem with its two EConfMissingKey throws. I'll use a throw variant that takes an explicit line but keeps the same name and module path. Each site then gets a fixed number: 170 for the bad value, 151, 155 and 147 for the three not-implemented stubs, and 169 and 157 for the two readKey paths. Updating __LINE__ by hand wouldn't help, because the number has to survive future edits.

The tests should check the full thrown text, meaning name, module and line. For example the bad address should give "EConfBadValue:ovpnmanagementclientconfiguration:170". Checking only the exception type would miss any drift. I'll add a small helper that runs a callable and returns that text. The existing checks that values read before the failure stay in place, and the rejected text is kept, should remain as they are.